Today a recording holds only the drone's video. The flight figures the pilot sees while recording (heading, altitude, speeds, battery, flight time, and a low-battery warning) are lost once the flight ends. These figures should go into the same file as a subtitle track, each timed to the video it was shown with. That way a player can show them on replay, even when the recording was cut short.

The recorder's header describes a single path: the reception thread pushes frames into a bounded appsrc, and that pipeline runs a parser, matroskamux and a filesink. pushLock_ with finished_ keeps any frame from landing after Finish, and timeline_ turns arrival times into file time stamps. Nothing carries the overlay text. The figures are produced on the window's thread, on the same arrival clock as the frames. So I am adding ShowFlightData(text, arrivalNs) as a never-blocking entry point, callable from any thread. A second appsrc feeds a subtitle pad on the muxer.

The timing rules belong in a testable SubtitleTimeline kept under pushLock_. An entry lasts until the next figures arrive, with at most ten entries a second. Figures that are not renewed go off screen a second after they came. Figures that arrive before the first frame start at zero unless they are stale or newer ones replace them. Finish ends the last entry at the last frame. PushText writes an entry, and FollowVideo moves the text stream past each queued frame. I call it before pushing the frame so the muxer does not hold video back waiting on text. Finish must also flush the final entry and end the text stream. The tests pin down the text format and these timing rules, plus a real file read back with the subtitles at millisecond time stamps, including a file whose writer was killed.